Replays in the wave sample clock tests start the clock at the real current time. The model's times are then taken from a separate `now()` read made a moment later, so results can shift with scheduling delays. The clock's start should be taken at the replay's own time origin, so that every moment of a run is deterministic.

Today `StartWaveSampleClock` and `WaveSampleClock::Start` read the steady clock themselves. The replay helpers call them first and only then take `start = steady_clock::now()`, which they use as the origin for every modelled send, echo and answer. The gap between those two reads is whatever the process happened to wait. The clock's idea of when recording began therefore drifts against the model's timeline, and placement results can depend on that jitter. A resume issued mid-replay, or a pause after the last answer, also gets wall time instead of a point on the replay's timeline.

I'll let callers pass the moment of the start request, threading it through `StartWaveSampleClock` into `sampleClock.Start`. It defaults to `steady_clock::now()` so that live callers are unaffected; that is simpler than faking a global clock. In the ScopePlotterTest `Replay`, I take `start` first and hand it in. The other tests need the same treatment: resumes at the resume word's send time, and pauses after the last answer. Each test should come out the same however long the process stalls between lines.